When a finished run's record cannot be written to the records folder, for example because the folder is unwritable or the disk is full, the record is lost. The run's outcome should survive. It should wait as a pending file and be turned into the usual JSON, CSV and HTML set once the folder can take it. That set must be identical to the one the run would have produced directly, odd card texts included. A damaged or foreign pending file must be refused with a clear reason and must not corrupt anything in memory.

Today the record files writer either writes the whole set into the records folder or reports one error, such as the unwritable "plain-file/runs" case the existing test checks. Nothing keeps the record once that fails, so a run ended while the folder was unwritable leaves no trace. I want a pending form of the record: one file per run, written through a temporary file and renamed into place. It can then be read back later and fed to the same JSON, CSV and HTML writers.

The pending form needs its own JSON serialization rather than reusing the record JSON. It must carry everything the writers use, including the source image facts, the optional master card and the run end as a key. It also needs a "record" kind marker and a version so a foreign file is recognised. Reading it needs from_json for CardResult, and that must reject an unknown text. The reader fills a temporary and assigns the result only on success, so the caller's record is untouched on any error. Errors should start with a stable prefix: "damaged (" for parse or type failures, "not a pending run record" for the wrong kind or a non-object, and "an unknown end of run \"…\"" for a bad end key.

Texts must go back byte for byte. The test card strings hold commas, quotes, an umlaut in UTF-8, and HTML-special characters such as "<b>&'x". The image path has a space, and the source notes a changed file. Comparing the three writers' output on the original and on the round-tripped record pins all of that at once. I also check that listing the folder returns exactly the one spooled path.

For refusal I try five bad texts: the file cut in half, a JSON with a foreign "record" value, an empty array, an end key replaced by "later", and a result turned into a number. Each must give its expected prefix, and the record it was meant to fill must still produce the original's JSON. I use std::regex_replace on the dumped text to make the last two cases, which depends on the dump format "key": value.